When the user hive file, user.reg, holds keys nested extremely deep (for example 100,000 levels), lingwin-reg crashes. Because the file stays as it is, it crashes again on every start. It should treat such a file like any other damaged hive: set it aside, report on stderr that it is damaged, and carry on with an empty hive so that commands such as export and set still succeed. The regression tests must also be able to tell a crash apart from a clean exit.

The test helper that runs the lingwin-reg process returns p.exitCode() no matter how the process ended. When the process crashes, QProcess gives an exit code that means nothing, and a test that checks for a particular code could be fooled by that value. I want a crash to show up as -1. So I check p.exitStatus() against QProcess::NormalExit first and only then use exitCode(). Any assertion on run.code then fails loudly if the tool dies.

The case itself is a file of about 200 KB: one key line under HKEY_CURRENT_USER\Software with "\k" repeated 100,000 times, and a single dword value. The registry-layer test notes that at this depth any recursive walk of the tree overflows the stack. The fix probably lives in the parser, which should reject the file as damaged. The other tests expect the parse to fail at line 3, the line with the key. Once it fails, the existing damaged-hive path takes over: the file is moved aside and the tool starts with an empty hive. I still need to check that the moved-aside file is named user.reg.damaged-*.

The test should cover both a read command (export) and a write command (set HKCU\A n dword 1), each against a freshly written deep file. For each one it checks four things: exit code 0, "damaged" in stderr, exactly one user.reg.damaged-* file, and then it removes that file. Finally, get HKCU\A n must print "1\n". That proves the write after recovery actually landed in the new, clean hive.